When items are imported from another database, the mixed mark on the options record is written separately, after the import is over. Another program can see the imported items while the mark is still missing. If the mark's write fails, the items stay without it. The imported items and the mark should be committed together as one unit. A failure that takes back the import should also leave no mark. The user should still be told when the mark alone could not be written.

At the moment, frmImport::ImportFromDB calls exchange::ImportFromDB, updates the label with the count, and only then calls MixedMark on host_.OptionsRecord() inside its own try. Any wk::Error from that call is shown with ShowError under "FF91". So the items and the mark are two separate writes. Between them the items are visible to other programs without the mark, and an import that fails and is rolled back can still end up next to a mark from an earlier run. I'll give DbImportHooks a third hook, mark, and have exchange::ImportFromDB call it inside the same transaction as the items. A failure in the mark that ought to be kept, such as FieldTooSmall, probably comes back in a markError on the result instead of being thrown.

In the form, I'll set hooks.mark to call MixedMark. I'll copy r.markError out inside the try and show it with "FF91" after the count label, as the code does now. Other callers that build DbImportHooks by aggregate need a third nullptr. The test should pin down several things. Inside the mark hook, a separate read-only connection sees 0 items, and after the import it sees all of them. A copyright value too long for the mark still keeps the items and reports FieldTooSmall. A database error raised in the mark throws, rolls back the items, and leaves the copyright unchanged.